The folder lock that keeps two copies of the program from saving into one data folder is written straight against POSIX calls such as flock, lstat and open, so it cannot build or work on other systems. It should behave the same on every supported platform.

Today the header keeps a raw file descriptor, m_fd, locked with flock, plus m_device and m_inode to recognise its own lock file. In the source, inspect calls lstat, reads st_mode, st_ino and the nanosecond mtime, and readLockContent opens the file with O_NOFOLLOW and, after checking that the device and inode still match, reads until the file ends or it holds more than kLockContentLimit bytes. All of that ties the lock to Unix. I will move these details behind a small platform layer: an opaque platform::LockFile held in a unique_ptr, which needs only a forward declaration and <memory> in the header. The comparison data moves into platform::FileStatus, and content reading goes through read_small_file_of.

I prefer this to scattering #ifdefs inside folderlock, because the identity checks and the read bound must stay exactly as they are. Other edge cases also need to keep their behaviour: a missing entry stays None, a link still records its target, and the stale-lock comparison in sameEntry now works on status. A test should pin down that a second holder is refused, that a replaced or changed lock file is noticed, and that a file longer than the limit is never read whole.